Each download's save dialog is built ad hoc in `AskSavePath` and starts from the proposed path every time. Save dialogs should share one consistent setup, including remembering the folder the user last saved into. That way users stop navigating back to the same directory for every download.

Today `AskSavePath` creates a `QFileDialog` on the heap with the proposed path and sets `AcceptSave` itself. That means any behaviour wanted for every save dialog, such as reusing the last chosen directory, would have to be repeated at each call site. I want one factory in a new `engine/FileDialogs.h`, `NewSaveFileDialog(parent, proposed)`, that sets the accept mode and applies the shared setup. `AskSavePath` then just asks for a dialog. The rest of `AskSavePath` stays as it is: the dialog stays heap-allocated and tracked by a `QPointer`, and `OnAbandoned` still rejects it only if it still exists. I still need to settle how a remembered directory combines with a proposed path that carries a file name. Keeping the proposed name while swapping the folder seems right.

Remembering a directory means persisting something to the user's settings. So `PrepareHeadlessEngine` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at directories inside a static `QTemporaryDir`, which keeps the tests and a real profile from touching each other. A test should pin two things. First, after accepting a save in some folder, the next save dialog opens there. Second, abandoning the pending answer still closes the dialog.